Read-only display fields, such as the learned radio code boxes in the Kivo wizard and the "show" fields built by the shared editor helper, are hard to read when disabled because the text is greyed out. Their values should stay clearly legible while remaining non-editable.

Right now the radio code fields in the wizard are built with Field and made read-only. The show fields from MakeShowField are made read-only and also disabled outright. Wherever such a field ends up disabled, the style greys the text, so a value the user is meant to read, like a learned code, looks faded. The fix I want is a single helper in gui/app/placement.h, LegibleWhenDisabled, that keeps a line edit's disabled text at normal contrast. I call it on each edtRadioCode[n] right after setReadOnly, and on the edit in MakeShowField after setEnabled(false).

A shared helper beats setting styles in each place: both sites, and probably others later, get the same look. The fields stay non-interactive. Only their appearance changes. A test should check that a disabled field's text colour matches the enabled colour while input is still refused.